The backup/restore tests compare a database and its copy only by table checksums and row counts and by view existence, kind and row count. Table structure, triggers, routines and events can differ or be lost without any test failing. The comparison should catch that as well.

Today expectSameDatabase in this test helper header connects to both servers. It checks every table with CHECKSUM TABLE and a row count, and every view by existence, kind and row count. That covers data only. The product now writes more structure: a schema catalogue read per database covering triggers, routines and events, plus time zone handling. A copy with a wrong column definition or a missing trigger would still pass. I want every test that already calls expectSameDatabase to check definitions too, without editing each test.

So I'm calling a shared test::expectSameSchema(database) from a separate schema_compare.h at the top of expectSameDatabase. It goes before the SCOPED_TRACE and the connections. That keeps the definition comparison in one place other tests can use, rather than growing this function. I'll update the function's comment to say it now covers the structure and every schema object by their definitions. It still needs a look how expectSameSchema normalises things like DEFINER or AUTO_INCREMENT, so equal copies don't fail. Tests should pin down that a copy with changed structure, or a missing trigger, routine or event, fails.